The server can only be reached at the root of its host. Behind a reverse proxy that forwards a prefix such as "/sds/" to it, none of its links, forms or redirects carry that prefix, and there is no way to give one at start-up. It also has no page for a single product and no way to print QR labels that lead a phone on the floor to that product's documents. I want a `--base-path /PREFIX` option that puts every address under the prefix. Requests should be answered whether or not the proxy strips the prefix. I also want a product page at `/p/<code>` and a labels page at `/labels`.

Today `basePath()` sits in the anonymous namespace and always returns an empty string. `link()` prepends it, and `matchRoute` strips it. Since it is empty, that whole path is dead, and nothing can set it. When the prefix is non-empty, `matchRoute` returns NotFound for any path that does not start with it. That is wrong for a proxy that removes the prefix before forwarding. It is also loose the other way: "/sdsx" would match a base of "/sds" and turn into "x".

I keep one function-local static QString behind `base()` and expose `setBasePath` and a public `basePath()`. The value is written once at start-up, before the server answers anything, and only read after that. So I add no locking, and the startup code must call it before the server begins listening. That part of the main program still needs wiring: the `--base-path` option has to be parsed there and rejected with the usage text when it is malformed.

`readBasePath` does the validation. An empty value and "/" both mean the root. A single trailing "/" is dropped, so "/sds/" reads as "/sds". Anything else must start with "/". After the leading "/", every segment must be non-empty and must not be "." or "..". Each character must be a letter, a digit, or one of "-", ".", "_", "~". Because the prefix goes into links unencoded through `base() + percentEncoded(...)`, keeping it to these plain characters means it never needs encoding. "//" trims to "/", which yields one empty segment and is refused.

In `matchRoute`, a path equal to the prefix becomes "/". A path that starts with the prefix followed by "/" loses the prefix. Any other path is routed as it is, so a stripped request still finds its page and "/sdsx" is not cut. The `p.at(prefix.size())` read is in range because that branch only runs when `p` is longer than the prefix.

`/labels` becomes an exact route. `/p/` followed by at least one character becomes Product, with the rest of the path as the code, since codes may contain "/". Decoding probably happens before `matchRoute`, and that needs a check. `urls::product` builds on `labels::productPath`, so the label code and the page link agree. It returns "" for a blank code. `urls::labels` reuses `criteriaFields` and adds `paper` only when it is given. The site still needs handlers for both routes.

Tests should cover several cases:
- `readBasePath` with "", "/", "/sds/", "sds", "/a//b", "/a/../b" and "/a b".
- `matchRoute` under the base "/sds" with "/sds", "/sds/", "/sds/status", "/status", "/sdsx" and "/sds/p/a/b".
- `urls::product` with a blank code.
- `urls::labels` with and without a paper.